Unattended runs started by a scheduler get no display and often no runtime folder. In that setting the run log can pick up a warning about XDG_RUNTIME_DIR, and that warning should not be there. Our end-to-end tests never catch this. They always start the program with the offscreen platform forced on and XDG_RUNTIME_DIR inherited from the developer's session, so they do not reproduce the conditions of a timer-driven run. The tests should run unattended starts in an environment that matches the scheduler's, and the run log should be checked for the warning. Attended runs still need a usable platform.

The test fixture Office prepares the child process environment. Today it strips DISPLAY and WAYLAND_DISPLAY and then sets QT_QPA_PLATFORM to offscreen for every start. It leaves XDG_RUNTIME_DIR as inherited. The ExitStatus test already checks that the process output does not mention XDG_RUNTIME_DIR. Because the environment always carries the runtime folder and a forced platform, though, that check rarely has anything to fail on. The log file itself is never inspected for the warning, and the log is what an operator reads after a timer run.

I want the default environment to look like a systemd timer's. That means removing QT_QPA_PLATFORM and XDG_RUNTIME_DIR as well as the two display variables. --unattended should need neither a display nor a runtime folder, so those tests run bare. I could keep offscreen forced globally and only drop XDG_RUNTIME_DIR. That would hide any path where the unattended mode still touches the GUI platform, and that is exactly what a real timer would expose. So the platform becomes opt-in.

Attended runs do show dialogs, so they really need a platform. I'm adding a small method on Office that inserts QT_QPA_PLATFORM=offscreen and calling it in the AttendedRun test. That means the test's Office can no longer be const. Any other attended tests elsewhere in the project probably need the same call, and that still needs a look. If the program currently fails or warns without a platform in unattended mode, the production side has to be fixed so it avoids creating anything that queries the runtime folder. That lives outside this file.

In ExitStatus, the test should pin down that neither the process output nor the run log contains XDG_RUNTIME_DIR. It should keep checking the exit code and that no password leaks. The edge case is that the warning might reach only the log and not stderr, which is why the log gets its own assertion.